Today the only way to find out whether a conversion will work is to run it, and a run writes into the target database. Users want a check they can run first. It should report schema problems, rehearse the conversion of the ticked registries without changing either database, and show the boxes and per-registry figures a real run would show. It should end with a plain verdict: clean, would show boxes, or cannot convert.

Today ExecuteRun validates the source and target paths with warnings, connects both databases, and then converts each ticked registry in a loop, flushing the batch and timing each one. The only way to learn whether a run will show boxes, stop registries or leave rows out is to do it for real. I want ExecuteCheck to follow the run's path closely: the same blank-path warnings, the same (re)connection, the same boxes shown through the RunScreen. So I am pulling the per-registry step out into ConvertRegistry, which both code paths can call. The session gets a rehearsal mode where CnOrdelio never commits and is rolled back at the end. Definitions go through ExecutaDefinicao, which only prepares them while rehearsing. CheckResult carries a RunSummary, which is why this header pulls in RunSummary.

CheckResult carries an outcome, so a blank path or a failed connection is reported without pretending anything was checked. It also carries the findings, the registries that schema problems kept out of the rehearsal, and the summary. Verdict reduces all of this to Clean, WouldShowBoxes or CannotConvert. Tests should pin several things: nothing changes in either database after a check, the blank-path and connection-failure outcomes give CannotConvert, registries with schema problems land in notRehearsed, and a rehearsal that shows a box gives WouldShowBoxes. The screen is disabled while the check runs and not reset; that also needs a test.